Inserting text with a non-zero draw mode does not update the screen. The changed range is only marked for layout and never redrawn. Removing the caret before the edit goes through the document's draw-cursor hook instead of the installed display machine. When a document's pages repeat downwards and an insertion changes how many pages the text needs, nothing is redrawn, and pages that are no longer used stay on screen. Inserting with drawing on should redraw the edited range with the caret shown, take the caret down first, and redraw pages when the page count changes.

Today `UpdateText` returns early when `drawMode` is zero. Otherwise it discards its arguments, and a comment notes that lines are only marked for layout. `lmInsert` removes the caret by calling `CaretVerb(doc, 4)`. That function reads the draw-cursor hook from `doc->hooks.slot`, returns if the hook or the selections are missing, and otherwise locks the selection points and calls the hook between two calls of the set-graf-device hook. After the update, `lmInsert` has only a comment saying pages should be redrawn when the number of repeating pages changed. So a drawing insertion changes the text but leaves the screen stale.

Now that the display side exists, `UpdateText` can call `lmUpdateText` directly. It gets a null device, meaning the document's own device, plus the range, the subref and the draw mode, with the final argument set so the caret is shown. Caret removal should go through the installed display machine's `removeCaret`, passing 1, which I take to mean "prepare the device around it". I'm choosing this over keeping the hook path because the display machine now owns caret drawing. Driving the raw hook with a magic verb 4 would bypass it and could leave the two out of step. I'm renaming `CaretVerb` to `RemoveCaret`, since removal is its only use here. The header declaration and the call in `lmInsert` change with it. Whether anything else calls `CaretVerb` still needs a look.

For pages, I'm adding `RedrawPagesAfterInsertion` and calling it right after `UpdateText` in `lmInsert`'s drawing branch. It does nothing unless `LM_DOCINFO_REPEAT_DOWN` is set. It treats `doc->info.shorts_a[3]` as the page count before the edit. A small helper computes the count needed now. The step is the page-area height plus `page_values[0]`. The page holding the point one unit inside the bottom of `doc_bounds`, shifted by `info.value_b` and measured from the page top, is found by dividing by that step. The result is one more than that page index. Ideally `lmPixelToPage` would answer this, but it is not ready, so I'm computing it inline and leaving a TODO.

Edge cases matter here. A step of zero or less returns 1 instead of dividing. The numerator can go negative for an empty or short document, so I'm clamping the quotient at zero. When the count is unchanged, nothing happens. When it changes, I set `LM_AREA_PAGE` in the device's area flags and call `lmDrawPages`. Only when the count shrinks do I first erase the pages from `after` up to `before`. That erase is a rectangle across the page's left and right edges, spanning `first * step` to `last * step` below the page top. It uses the display machine's `eraseRect` with the document scale and an origin of device origin minus scroll, bracketed by the set-graf-device hook. If no `eraseRect` is installed, erasing is skipped.

I'm not updating `shorts_a[3]` myself. Probably `lmDrawPages` or pagination records the new count, but that needs a check. Otherwise every later insertion would redraw again.

Tests should pin down a few behaviours. With draw mode zero, nothing is drawn. With drawing on, `removeCaret` is called before the update, and `lmUpdateText` receives the inserted range. For a repeat-down document, growing by a page redraws without erasing. Shrinking erases exactly the rectangle of the dropped pages and then redraws. An unchanged count draws no pages, and a document without repeat-down never touches pages.